The viewport test for wrapping pitch, yaw and roll into one turn has an in-range case that starts and ends at 0. That value cannot tell correct wrapping apart from a render that resets angles or rounds them. The test should instead show that a small, non-zero angle already inside the turn comes back unchanged.

AnglesWrapIntoOneTurnAtOnce sets pitch, yaw and roll to each start value, calls render(), and then, probably, compares every angle with the wrapped value. The {0, 0} entry adds little. Zero as a result is already covered by -360, 720, 360 and -1e-20. An angle that starts at 0 would also pass if render() cleared the angles, truncated them to whole degrees, or snapped tiny values to zero. 359.5 and -0.25 do check fractions, but only near the top of the range or below zero. Nothing checks a small positive value just above the lower bound.

I replace the entry with {0.3, 0.3} instead of adding a row, so the table keeps its shape and zero stays covered elsewhere. 0.3 has no exact binary form. If the comparison is exact, the case also requires that an in-range angle pass through wrapping bit-for-bit, not be recomputed through a modulo that could drift. Whether the check is exact or tolerant still needs a look. Nearby, the SVG projection test now uses a non-zero pitch too, in the same spirit of making the angles actually matter.